The benchmark's "useful multiply-adds" figure still counts a full backward pass of n intervals for every distinct row. The gradient evaluation now steps backward once per prefix-tree node, like the forward pass. The count should reflect this, so that the reported useful-work rate matches what the code actually does.

Today useful_multiply_adds sorts the code rows lexicographically and walks them. It adds n − shared forward steps for each row that differs from its predecessor, and counts distinct rows separately. It then returns 4p² per forward step plus 8p² × n per distinct row. That second term assumes each distinct row runs its own backward pass through all n intervals. The gradient code is changing to keep one adjoint per prefix depth and sum it into the parent node. Each backward step then runs once per prefix node, the same set of nodes the forward steps cover. The old formula overstates the work, and the overstatement grows with how much prefix sharing the rows have.

The fix is to charge 12p² per prefix node, which is forward plus backward, and drop the distinct counter. The header comment changes with it. The cost model in the gradient file (row_work) gets the same update so that the partitioning into parts agrees with this count. A test should check that two rows sharing a prefix are charged only for their new nodes.